The camera tests say very little at great length. Every draw of a segment's eye and target is spelled out one coordinate at a time, twice. Vectors are compared by listing their x, y and z. The smooth-versus-cut check has an if/else for each branch. The view-angle test repeats the same set-up, compute and compare steps three times. I want these tests shorter and easier to scan while checking exactly the same things. In particular, the random draws must still be replayed in the same order, so the tests stay bit-for-bit faithful to the camera's rule.

Right now the camera test file replays the camera's random draws by hand. DrawSegment draws the segment duration and then the eye end and target end, one coordinate at a time through a small lambda around U. If Q(3) comes up zero, it draws a cut eye and cut target the same way. FlyFirstSegment then compares each vector with ExpectVec by passing .x, .y and .z separately, and it uses an if/else to choose between the cut's fresh draws and the old segment's end points. The view-angle test reuses one CameraPath and runs set, compute and expect three times in a row. None of this is wrong. It is just long, and the real intent is buried in the repetition.

The main danger in tightening it is the order of the draws. The tests only mean something if they call U in exactly the order the camera does: x, then y, then z, each between its own bounds. A helper that returns Vec3(U(-x,x), U(y0,y1), U(-z,z)) would look natural, but C++ leaves the evaluation order of function arguments unspecified. The draws could come out z first on some compilers. So the point helper will draw px and py, in that order, as two declarators of one declaration and put only the final U(-z, z) inside the constructor call. The same concern applies to the opening-flight test, where I want to fold the four start and end draws into two lines. Declarators in a single declaration are sequenced in order, so `const float endX = U(...), endZ = U(...)` still draws endX before endZ.

For comparisons I'll add an ExpectVec overload that takes a whole Vec3 and forwards to the float version, so the EXPECT_FLOAT_EQ behaviour stays the same. With it, the cut branch collapses to a conditional between d.cutEye and firstEnd, and between d.cutTarget and a Vec3 of (0, 1200, 0). A one-line comment keeps the point that the smooth case starts at the old segment's eye and target ends. The seed loop can assign true to whichever of sawCut or sawSmooth the result picks, through a conditional lvalue. That is compact, and it still stops once both have been seen within the same bound of 60.

The view-angle test becomes a table of eye, target, pitch and yaw. I could keep the one shared CameraPath, but building a fresh one from InitialCameraPath for each case keeps the cases independent. That is probably harmless, since ComputeViewAngles should only read eyePos and lookTarget. The edge case is the 45-degree pitch. It was checked with EXPECT_NEAR and a tolerance of 1e-4 rather than float equality, because atan-based angles do not land exactly there. The loop has to keep that, so I branch on the expected pitch being 45 and use EXPECT_FLOAT_EQ otherwise. Since one assertion now covers several cases, I'll stream the expected values into the failure messages so a failure still says which case broke.

The same kind of tidying is happening in other test files: the pictures, frame-pass, star-field/horizon and particle-batch tests. Those stand on their own. This file needs nothing outside itself beyond U, Q and the camera API it already uses.

Nothing about what the tests pin down should change. They should still check the opening flight's end-then-start draw order, the first segment's duration and its end points. They should check the start points for both the cut and the smooth case, and that eyePos equals eyeStart at progress 0. The view angles should still come out as (-90, 0), (0, 90) and (45, 0) for the three geometries. The real check is that the tests pass exactly as before, which shows the replayed draw order was kept.